Today, the hybrid error-diffusion kernels can only be called one row at a time. When several inks or independent rows with the same output bits and footprint set are binarized over the same span, each call runs alone. Vector lanes sit idle, and rate planes are kept only in a small per-thread cache that several inks compete for. We want a way to hand over a batch of independent kernel calls. It should give exactly the same dots, counts and error rows as calling each kernel in turn, but run faster where the processor has vector units, so page binarization scales better.

Right now each named kernel in the header is called on its own, with its output row, counts, ink row, intent row, error row, rate tables, dither info, offset, curves, start, length and nozzle. The rate planes come from RatePlanesOf. It keeps the planes of the last eight tables in a thread_local cache and rebuilds them when a table is not found there. With many inks interleaved line by line, that cache can churn. I want a batch entry point that takes an array of job descriptions and groups calls that share output bits, footprint set and span so they run side by side in vector lanes. Anything that cannot be grouped falls back to one call at a time.

Each job can carry a caller-owned table cache, so an ink keeps its own planes. For that, RatePlanesOf gains an optional RatePlanesEntry it checks and rebuilds in place. Passing null keeps the per-thread cache. The jobs must not share a dot row, error row or count array, or the lanes would race. Tests should compare the batch against sequential scalar calls for mixed groups, unequal spans and a null cache.